The type that describes a Kr/Tn(/Tv) sweep grid is named SweepSpec. That name reads like a specification rather than the set of points a sweep will run. Code that builds or passes a sweep should refer to it as SweepPlan instead, with every use updated consistently.

Here the Scenario helper fills a SimOptions for the given plant with 1200 ticks. It then builds a SweepSpec local named spec, parses a Kr axis of 0.1:10:0.1 and a Tn axis of 2:200:2 into it, and assigns it to o.sweep. I rename the type to SweepPlan and the local to plan. The axis strings and the assignment stay as they are, and ParseSweepAxis results remain unchecked here as before, so behaviour does not change.

I could leave an alias so SweepSpec keeps compiling. I prefer a clean rename so the codebase does not carry two names for one thing. Every other use has to follow: TuningMapDialog's WindowGrid, its spec_ member and its Compute parameter, the --sweep parsing in ParseSweep, and the parameter-sweep tests, whose helpers should become SmallPlan and Csv(plan, …). The build will flag anything I miss. The existing tests on point order, thread independence and CSV output should keep passing with unchanged expected values.